A few source lines in the image tests and the form-control constructors run past the project's line-length limit. One example is the long ImageMagick command string passed to doc.Make for "half.gif". These lines should be wrapped so the code conforms to the style everywhere, with no change in behaviour.

In the test PrintCopiesDrawAGifsFirstFrameAndMaskOnMetafilesAndPdf, the call to doc.Make holds both the "half.gif" name and a long convert command on one line. That line is well past the width the rest of the file seems to keep. The same problem shows up in the form-control constructors: TImageFormControlObj's initializer list, and the parameter lists of TTextAreaFormControlObj, TCheckBoxFormControlObj and TRadioButtonFormControlObj. The cause is only overlong lines. Nothing about behaviour is wrong.

I'll break the lines the way a formatter would. For the test, I put the file name and the command string on separate argument lines. I leave the command string itself intact, because splitting it into concatenated literals would make the shell command harder to read and harder to copy. For the constructors, I move trailing parameters or initializers onto aligned continuation lines. No test needs to change. The existing tests should still build and pass unchanged, since the string contents and the constructor signatures stay the same.